The environment mapping header declares general-purpose helpers that have nothing specific to environment mapping: two vector normalisers, a motion-blur matrix sampler and a screen-position helper. Near-identical helpers are also declared in the placement header and elsewhere, so the same formula lives in several places and could drift apart. The host SDK headers this header includes are also moving to a new location. The environment header should declare only mapping-specific functions and include the host headers from their new place. Rendered results must not change.

Today the header declares `safeNormalize`, `normalizeOrZero`, `sampleMatrix` and an inline `screenUVW`. `safeNormalize` returns the vector unchanged when its largest component is not below 1e18 times its length. `normalizeOrZero` returns zero when v·v < 1e-24. `sampleMatrix` returns `uvwMatrix` with fewer than two samples; otherwise it interpolates linearly, clamping past the end and extrapolating from the first pair before the start. `screenUVW` computes (x / width, 1 − y / height, 0) in double. The placement header has its own `screenPoint` with the same formula, plus a `unitAxis`. These are copies of one idea, so I want one shared version of each and these declarations gone.

The generator can keep the "fewer than two samples means `uvwMatrix`" branch itself. It can call the shared motion sampler and the shared screen-space `screenUVW`, using the image size it caches at frame begin instead of reaching through the renderer. I need to check that the shared sampler's edge mode gives the same answers as `sampleMatrix`, especially clamping past the end. I'd rather not keep a local wrapper that hides a different rule. Callers of the two normalisers still need a look: each must move to a shared routine with the same thresholds, because the 1e18 and 1e-24 cut-offs are not interchangeable. The `HostSdk.h` and `Types.h` includes switch to the kivo location.

Tests should pin down the rotation at times before 0, inside the interval and past 1, for both one sample and several. They should check screen UVW at the edges against the double-precision formula. They should also cover normalisation of zero, tiny, huge and NaN vectors wherever those helpers end up.